LZH archives currently go through the same libarchive path as ZIP and the other formats. We want them extracted member by member, so that a damaged header costs only itself and the walk continues with the next whole member. When a member's data is bad, the report should give the real reason, such as a failed CRC or data cut short, not a generic failure.

Separately, names with a leading "/" or "\" are refused as "absolute path" when extracting with folders. Some archivers store folders from the root, and those members should land below the destination instead of being refused.

Right now runExtraction stats the file, builds our own member list and lets libarchive read every member's data, whatever the kind. LZH gets no special treatment. copyData pulls bytes only through archive_read_data. When a read goes wrong, extractEntry can only say DAMAGED through failed(), which has no idea why. On the naming side, splitName refuses any non-flat name whose first byte is "/" or "\" as "absolute path" before it looks at the parts. A legitimate LZH that stores paths from the root therefore yields nothing but refusals.

For LZH I want the walk and the decoding in our own hands, using lhasa's decoders behind a small members interface: open, next, read, close. That is the open, next, read and close I expect LzhMembers.h to provide, though its exact contract still needs a look. The alternative the code suggests is to keep libarchive and restart the reader at the next member of our list, as the ZIP path does. That hinges on how well libarchive recovers inside an LZH stream, which is probably the weak point. It also gives us no specific reason when a member fails. So runExtraction checks for ZELMO_ARCHIVE_LZH right after the stat and hands off to a separate runLzhExtraction. It keeps the Extraction bookkeeping (countEntry, refuse, note, capHit, diskFull) but takes archiveSize from the walk's size.

To reuse extractEntry, Extraction gains an lzh pointer. When it is set, copyData reads through zelmo_lzh_read instead of libarchive, and extractEntry is called with a NULL archive. When a copy fails with DAMAGED and the decoder has left a why, the member is refused with that text, not sent to failed(). The pointer must be cleared after close so a later run does not touch freed memory.

The loop needs care at the edges. zelmo_lzh_next reports a damaged header offset separately from its return value, so I note it and count it as refused before checking whether the walk has ended. That way a damaged header just before the end still gets reported. Members of the other kind are refused as "not a plain file or folder", and members whose header already carries a why are refused with it. A cap hit, either from countEntry or from extractEntry, stops the walk. Disk full wins over everything else. If nothing was seen and nothing was refused, the file held only an end mark or zeros, and that counts as a bad archive, not a successful empty extraction. A failed open or malloc is also a bad archive.

For the leading separator, splitName already drops empty parts. Removing the "absolute path" refusal therefore makes "\dir\file" land as dir/file below the destination. The drive-letter check stays, and ".." handling should be unaffected, but I will re-read the rest of splitName to confirm ".." is still refused when not flat. The comment needs rewording to match, since the flat case no longer needs the absolute-name argument.

Tests should cover these cases:
- An LZH with a corrupted member CRC: the other members extract, and that one is refused with the decoder's reason.
- An LZH with a mangled header in the middle: the note gives its byte offset, the walk continues, and the result is REFUSED.
- A file of zeros: it yields BAD_ARCHIVE.
- The byte cap and disk full: they stop the walk with their own codes.
- Root-stored names like "\a\b.txt": they extract under the destination for LZH and ZIP alike.
- "C:x": it is still refused as a drive path.